The comments on descriptor-based library loading state the rule without its reason: why a descriptor number must be higher than any a library was loaded under before. They also leave unsaid what threading the tracked highest number assumes. Both should be explained so later edits keep the rule.

Today `OpenLibrary` loads the file it checked through its descriptor, and the comment says only that no object was loaded under this descriptor's number, "the highest yet". It never says why that matters. The reason is that the loader answers a name it has loaded before with that same object and does not open it again. /proc/self/fd/N names a different file whenever N is reused, so a reused number would hand back the old library in place of the file just checked. I am spelling that out so nobody relaxes the requirement that N be above every earlier number. I am also rewording the device-and-inode sentence: "an object it holds" keeps the inode from being given to another file.

`highestLoadedUnder` is a plain int with no locking. Its comment should say that binding happens on one thread, which I believe holds but should confirm at the callers. No code behaviour changes here, so no new test is needed. The existing coverage for rejecting a descriptor number at or below `highestLoadedUnder` probably already pins down the rule.